Today the uploader only looks for its config next to the executable, unless a path is given on the command line or in ZORVEK_CONFIG. That breaks installed setups where the binary lives in a read-only location and the config belongs in a system-wide place. The uploader should also fall back to a system-wide config file. A file beside the executable should still take priority when one exists.

Right now configFilePath picks the first of three sources: the command-line config path, then the ZORVEK_CONFIG environment variable if it is non-empty, then executableDir plus "/zorvek-uploader.json". The result goes through QFileInfo::absoluteFilePath and QDir::cleanPath. There is no fourth option, so an installed copy with no file beside it always resolves to a missing path. I want to add a system file as the last fallback. I'll pass it in as a parameter through loadSettings rather than hard-coding it inside configFilePath, because that keeps the function testable with temporary directories. main will supply it from a systemConfigFile() helper.

The ordering needs care. The file beside the executable wins if it exists. Otherwise the system file is used, but only if it is non-empty and actually exists. If neither exists, I still return the path beside the executable, so the resulting load error names the same file as before and existing behaviour doesn't change. Explicit command-line and environment paths keep their precedence and are never checked for existence here.

Tests should cover these cases: the file beside the executable wins over an existing system file; the system file is chosen when nothing is beside the executable; an empty or missing system file falls back to the path beside the executable; and the command line and environment still take priority. Any other callers of loadSettings or configFilePath probably need updating for the new argument.